The pooled view-model test checks that reused models read like fresh ones, but none of its cases has rate changes. Loans now take rate changes, which recast payments and add summary and input lines. A reused model must show the same recast schedule and lines as a fresh one.

The pool test runs a series of loans through reused LoanViewModel instances and compares each against a fresh one. Rate changes are now part of LoanParameters, and the schedule resolves them into per-period steps and per-row rate and payment fields. A reused model that kept steps or lines from an earlier loan would read differently from a fresh one. So I add a case between "fewerCostLines" and "noExtrasAgain" so that the next cases prove the state clears again. The case has a 30-year loan with three changes. One is dated 2020, which is probably before the start and so ignored. The list is out of order, but only the ignored 2020 entry is out of place, so sorting does not come into play. The case also has a monthly extra, because the with-extras path also has to honour the steps.

I use ArabicDigits for this case so that the rate text, such as "8.25%" and the "(ignored)" mark, goes through the regional formatting. The test compares whole model output, so any leftover rate step, period array or summary line from reuse would show up as a mismatch.